The day-change path in auto mode has two behaviours that nothing checks. An oversized event log must be rotated when the day turns, and unsaved send-time edits left open at midnight must be handled before anything runs. The user must be asked to save, and on Yes the edits must go to the day they were written for, not the new one. A regression in either would lose a log or file edits under the wrong weekday. I want tests that pin both behaviours down.

The AutoModeTest fixture already gives me what I need. There is a controllable clock, TickFor, a station with a LogFile and an IniFilename, canned dialog answers with a record of what was asked, an onJob hook, and helpers such as Log, CountLines, RunStarts and StoreWeekday. For rotation I write a log of 1000001 bytes, one past the 1,000,000-byte limit, and tick one second. Then I check three things. The fresh log holds exactly one "Day change" line. None of the old filler remains. The rotated file, Ferrolinold.log in the test directory, is still larger than 1,000,000 bytes, so the old content moved there and was not thrown away. I am assuming the fixture's default clock sits just before midnight; I still need to check that against the setup.

For the unsaved-edit case I set SendTimeMode to 1 and store a Tuesday line and a Wednesday line that fires at 00:00:05. I start the clock just before midnight and tick once so Tuesday's lines load, then edit them to "21:00 --" and queue a Yes. After ticking through midnight there must be exactly one prompt, "Warning: Save changes ?". The ini must hold the edit under TuesdayFu10 rather than Wednesday. SendTime must now show Wednesday's line, and a run must have started.

Ordering is the subtle part. In onJob I record how many prompts exist, but only while the recorded value is still zero, and I expect it to be 1. That fails if no job runs. It is a weak guard against a job running before the prompt, because a later job would overwrite the zero, so the other assertions carry most of the weight.